The check that a filter changed no byte outside its expected reach exists only inside one test file, so the fuzzer and other tests cannot reuse it. It should be shared with them, so fuzzed calls can be checked for stray writes the same way.

Today StrayWrite is a free function local to this test file. It walks every row up to main.height and every byte up to main.rowSize. It returns the first byte the reach does not cover whose value in `out` differs from `main`, described as "row r byte j: old became new", or an empty string. Nothing else can call it. The fuzz harness now often gets clips shaped like the first one, and filter calls gain the position of their region argument. That probably lets it build a Reach for a fuzzed call, and then it needs this check.

Copying the function into the fuzzer would leave two versions to drift apart. So I move it, unchanged, into the shared helpers next to FilterCalls and Patterned. I declare it in the header with local::Picture spelled out, since that is how the helpers name the type. This file then has to pick up the declaration through the helpers header, which it probably already includes for FilterCalls. The existing tests that call StrayWrite should behave exactly as before, and they pin down its message and its empty result when nothing stray is written.